When a peer's unexpected replies are still being counted as the run finishes, the "... and N more unexpected replies" line never appears, so the suppressed total is lost. The count should also be printed at the end, and the class comment should state exactly when suppression starts.

The comment on StdConsole says a repeated report is counted rather than printed. It says that after kUnexpectedShown different reports, every further one is counted. It says the pending count is flushed before the next message or result. Nothing says what happens to that count if the run ends first. Probably the count is simply dropped, so a peer sending garbage until the end leaves no trace of how many replies were suppressed. "Different ones" is also vaguer than the limit itself: the limit is on reports actually printed. I want the comment to say "once kUnexpectedShown reports have been printed" and to add the end of output as a flush point.

The comment only records the behaviour. The implementation still needs a look, probably in whatever finishes or destroys the console, so that it emits the pending count exactly once. A test should end a run mid-suppression and expect the count line. It should also check that a count already flushed by a later message is not printed a second time at the end.